Every option page handles OK and Cancel by itself in its own command handler. Some validate before closing, and others just copy values and close. The copies drift apart, and each new page has to rewrite the same boilerplate. The pages should share one consistent way of confirming or cancelling, so that each page only states how it saves and validates its settings.

Right now SecurityPage::OnCommand returns early unless the code is BN_CLICKED. On IDOK it copies ProtectLevel and StartScreenSaveMin from the controls and calls EndDialog(IDOK). On IDCANCEL it calls EndDialog(IDCANCEL). Its own buttons, such as the file-password one, go through the same switch. PreferencePage, AlertOptionPage, SmsSettingPage and HotKeyDialog all repeat this OK/Cancel handling, with small differences. That repetition is the cause.

I am moving OK/Cancel into OptionPage::OnCommand. On OK it calls a virtual Accept and closes only when Accept returns true. On Cancel it closes. Every other command goes to a new virtual OnControl. I prefer this to a shared helper that each page would call, because the pages could still forget it. Here SecurityPage only has to supply Accept, which always returns true, and rename its handler to OnControl. The BN_CLICKED guard stays inside OnControl. A test should check that OK stores both settings and closes, that Cancel leaves them unchanged, and that the password button still calls editDocumentPassword only when a document is open.